When several connections of one publish upload over SFTP at the same time, two of them can try to create the same remote folder. The one that loses the race is refused and the publish fails, although the folder now exists. The publish should go on when another connection has already made the folder.

In the folder-making loop, each missing folder is created with sftp_mkdir. If that call does not return SSH_OK, the code takes failure(). Unless the answer is Dropped, it is rewritten as a refusal saying the server refused to make the folder. That is wrong when a sibling connection of the same publish created the folder between our check and our mkdir. I don't want to depend on the exact SFTP status code, because servers report "already exists" in different ways. So after a failed mkdir that is not a dropped link, I will sftp_stat the path. If it exists and its type is SSH_FILEXFER_TYPE_DIRECTORY, I move on to the next folder. I must free the attributes with sftp_attributes_free in every case. A plain file sitting at that path still fails, and so does a dropped connection. There is no point in asking about the path on a link that is gone.

A test should race two connections making the same nested path and expect both to succeed. A second test should put a file at the folder path and expect the refusal message. The comment on write is also wrong. The chunks plus the close piggy-backed behind the last one cost two round trips, and the old comment compares that against four. The real alternative is three, so I will correct it while I'm in this file.